The main window class carries everything for the structure and cross-reference panes itself: their tree views and models, both context menus with their check and fill logic, and the bookmark of how the XRef locals are currently grouped. The call-graph pane already lives in its own component, but these two do not, so the main window is crowded and the tree logic is scattered across loading, options and teardown code. The structure and XRef panes should each become a self-contained part of the window, like the call pane, with no change in what users see or can do.

Right now TMain owns StrukturOutline and XRefOutline, their TreeModels StructureModel and XRefModel, the popup menus PopupmenuStruktur and PopupmenuXRef, and the state ArrangedSortLocals and ArrangedLanguage, which record how the XRef locals were last grouped. Handling is spread out. CreateControls builds the views through a local makeTree lambda and routes currentChanged into OnTreeCurrentChanged. CreatePopupMenus wires the context menus. RunAnalysis fills the structure popup with checkable actions that expand or collapse nodes, and calls FillXRefPopup. ApplyOptions renames the XRef categories and tells the model about each one. The destructor detaches both models from their trees. The call pane already escaped this pattern through TCallWindow, which TMain keeps as CallView and talks to only through Outline(), Clear(), ListingAnalysed() and signals.

I'll follow that same shape and not simply split the code into more TMain helper files. A TStructureWindow built on Analysis.Structure and a TXRefWindow built on Analysis.XRef each own their view, model, popup and any grouping state. TMain keeps only the Outline() pointer, used for event filters, fonts and hiding during load, and connects their signals. CurrentNodeChanged goes to StrukturOutlineChange and XRefOutlineChange, and FindRequested goes to XRefFindDialogClick. That last connection is why PopupXRefClick can leave TMain. For consistent naming I'll rename CallView to CallPart next to StructurePart and XRefPart. The comment on LookupXRef should say it selects within the active XRef window, so that function still needs a look to make sure it goes through XRefPart.

Edge cases: ClearViews and RunAnalysis wrap the reassignment of Analysis in TreeModel::Rebuilding guards. The parts must hand back an equivalent guard through Rebuilding(), so the models never see trees that have been freed. The destructor used to call SetTree(nullptr) before the trees went away. Now each part must detach its own model in time, so its destruction order against Analysis needs checking. ApplyOptions renamed categories only when HasListing() was true. I'll pass !Loading && HasListing() as a flag to RenameCategories and to XRefPart->ListingAnalysed, so the part decides whether to touch the tree. The regrouping logic that compared ArrangedSortLocals and ArrangedLanguage moves into the XRef part as well. The initial expansion of each root node also moves into ListingAnalysed.

Other changes follow from this. The three TMain source files that touch these members need the new includes, and every reference to the old members needs replacing. The new headers and sources for both parts must also be added to the build.

Tests should pin down behaviour, not layout. After loading, the structure popup holds one checkable item per EntityMenu entry, and toggling an item expands or collapses that node. The XRef popup captions follow the language, and a language change renames the categories in place. Changing sort-locals regroups the tree correctly. ClearViews leaves both popups empty. Closing with a listing open, and closing without one, must both shut down without touching freed trees.